The MP4 box walker, which steps through the sized boxes of a file and reports each one's type and content range, is private to the code that reads movie and track times. Other code that needs to look inside MP4 files now has to copy it or write its own, and then the two drift apart in how they handle 64-bit sizes, boxes that run to the end of their parent, and truncated files. I want a single shared walker that any MP4 reader in the project can use. Reading track times should behave exactly as it does today.

Right now the times reader keeps a `Box` struct (type, start after the header, end) and a `ForEachBox` function in its anonymous namespace. `ForEachBox` seeks to each offset and reads up to 16 bytes. It takes the 32-bit big-endian size. A size of 1 means a 64-bit size follows the type, and this needs the full 16 bytes. A size of 0 means the box runs to the end of its parent. The loop stops at the first box that is smaller than its header or larger than the space left. It also stops when the visitor returns false. `HeaderFields` and the nested traversal of moov → trak → tkhd / mdia → mdhd are all built on top of it.

The need is reuse. The walker is generic and has nothing to do with times, so it belongs in its own header and source pair. I'll move it into `Mp4Boxes.h` / its source as `Mp4Box` and `ForEachMp4Box`. I'm prefixing the names because a bare `Box` and `ForEachBox` in a shared header are too likely to collide with something else. The other option would be to leave a copy here and add a second one wherever it's next needed. That is exactly the drift I want to avoid.

The move has to be behaviour-preserving. That means keeping the same `std::function<bool(const Mp4Box &)>` visitor signature and the same header-size rules. The edge cases must survive exactly: the `at + 8 <= end` loop condition, the 16-byte requirement for 64-bit sizes, size 0 meaning "to the end of the parent", and stopping rather than skipping when a size is bad. Once the walker is gone from this file, `<functional>` is no longer needed here and moves with it. `<QtEndian>` stays, because `HeaderFields` still decodes big-endian fields. `<optional>` is probably pulled in through `Mp4Times.h`. I'll check that the new header includes what it uses itself: QByteArray, QFile or a forward declaration of it, and `<functional>`.

Beyond this file, the new source file has to be added to the build. I should also check whether anything else already has its own copy of box parsing that ought to switch to the shared walker now.

The tests should pin down the walker itself against small in-memory or temporary files. They should cover:
- a plain 32-bit box and a 64-bit sized box;
- a size-0 box that runs to the parent's end;
- a box whose size exceeds the remaining space, which ends the walk;
- a size smaller than the header;
- a visitor returning false, which stops the walk early;
- nested walks over child ranges.

The existing track-time tests should keep passing unchanged. Those prove `ReadMp4TrackTimes` still returns the same scales and lengths.